The companion app expects users to type or browse to their game folder, even when it could find installed retail folders itself. It also has no way to start at login and no way to turn off notifications. All three should be controls in Settings. The login option should reflect the system's real state, and the notifications choice should persist.

Right now `_construct` only fills in a default desktop. `_build` wires the settings page for backups and reinstall, among other signals. The settings page is getting a found-folders combo plus autostart and notifications checkboxes, so `_build` has to seed them and connect their signals. For testability I default `opts_.autostart` to `real_autostart()` when the caller passes none, the same way the desktop is defaulted. `_set_autostart` can then call `opts_.autostart` without null checks. `_build` feeds the page `_found_game_folders`, the value of `opts_.autostart->enabled()`, and `_notify_on`.

I use the clicked signals rather than toggled so that the setters don't echo back as requests. After a toggle the autostart box is refreshed from `enabled()`, not from the requested value, so a failed enable shows unchecked. Notifications get saved immediately, without waiting for Save. Tests should inject a fake Autostart and check that the box mirrors its `enabled()` both at build time and after a failed toggle.